The Win32 download window still names its controls one by one. It matches the four text boxes by number when colouring them, looks labels up through a label-only helper, and passes timer ticks to a fixed list: the two frames, Label2, the progress bar, then the taskbar. Each new control, or a renamed one, means editing those spots by hand. They can silently drift from the form's control table. The window should work from the table's rows so that every control is covered without per-name code.

Today onControlColor calls boxNumber, which loops over numbers 1 to 4 and compares the handle with controls_->box(number). It then colours using that box's paint colour and brush. Labels come from controls_->label(control). onTimer short-circuits through Frame1, Frame2, Label2 and ProgressBar1, then the taskbar. All of this hard-codes names and counts that the control table already holds. The other hosts are moving to rows of QUIBRANT_FORM_CONTROLS, so this window should do the same. I'll look a child up by handle and kind with a templated childOf<T>. That covers text boxes and labels with one lookup, and boxNumber goes away. For timers I'll walk c.children and stop at the first control whose onTimer claims the id. Only if none does will the taskbar get the tick.

This assumes the Controls struct exposes children as (def, control) pairs and a childOf that returns nullptr when the handle isn't of that kind. I still need to check that in the controls header. Every child now gets asked about the timer, not just the four listed before. So controls that never set timers must return false, and ids must not collide between controls. Tests should pin down three things: the right brush and background for each text box, the disabled-label text colour, and that a frame's or the progress bar's timer id is consumed before the taskbar ever sees it.